The exchange timer-tick test is noisier than it needs to be. It pulls in standard headers it probably gets anyway, and it checks twice that a tick which does not call opens no line. I want it trimmed so it reads cleanly, with no loss of coverage.

The file includes chrono, ctime, filesystem, string and vector directly. That is probably redundant with the project's shared test headers, and the sibling test files are shedding the same kind of includes. I still need to confirm that each of these names really arrives transitively and that the file builds once they are gone. algorithm stays, as do sys/stat.h and gtest.

Inside the week-of-ticks loop, a guarded check asserts that when `dialled` is false the sum of `main.Openings()` and `busy.Openings()` equals `openings`. The next assertion already pins `dialled` to "openings grew, or it is Wednesday at 1900". Take a tick with `dialled` false. Outside Wednesday 1900, the count must not have grown, and since the counters only rise, that means it is unchanged. At Wednesday 1900 the second assertion fails anyway. So the guarded check adds nothing, and the single equality keeps the test's intent: a tick calls exactly when a line opens, or at that one Wednesday slot. I keep it and drop the guarded block, leaving the comment above it in place. The comment's promise that a tick which does not call "says so at once" is still covered by the status assertion above.